The test fixtures' Pump helpers each keep their own copy of a loop that polls with steady_clock and sleeps 2 ms between checks. The copies spell the same timeout logic twice. I want them to share the project's common wait-with-timeout behaviour, so that waiting for a condition works the same way everywhere in the tests.

Today Pump computes a deadline timeoutMs from now. Until that deadline passes it calls OnTimer, then kv::ProcessMessages, then checks done(). It returns true as soon as done() holds and otherwise sleeps 2 ms. After the deadline it returns done() one last time. The other fixture carries the same body, calling CMainAkku::OnTimer instead. The duplication pulls in chrono and thread only for this loop, and the sleep is fixed ad hoc.

I hand the per-iteration work, a timer tick, message processing and the done() check, to kv::ProcessMessagesUntil from Window.h, passing timeoutMs through. The include of Window.h then replaces chrono and thread. I do not know exactly how ProcessMessagesUntil paces its iterations or checks the condition one final time at timeout. That still needs a look, so that Pump keeps returning true when done() turns true right at the edge. A test should pin down that Pump returns true once the condition is met and false after the timeout.